In the flat and arced orbit styles, the orbital display is drawn inside a square-proportioned area. A non-square window therefore leaves background strips, and the star is not at the middle of the left edge. The star should sit at the left middle, with arcs and lines reaching the window's edges and right-click picking matching what is drawn. The complete view should stay centred.

Today DrawOrbitalDisplay only picks logical extents: -500, 1000, -500, 1000 for Complete, and 0, 500, 250, -500 otherwise. The surface then probably fits that area centred in whatever rectangle it has. In a wide or tall window the arced and flat views float in the middle with empty strips, so the star is not on the left edge. I could recompute extents from the window's aspect here on each paint. Instead I want the surface to own the placement, so drawing and the device-to-logical mapping used for picking always agree.

So I give the surface an anchor. I set it explicitly in both branches, because the surface outlives a style switch and a stale left-middle anchor must not carry over to Complete. Tests should pin down two things. First, the mapping for wide and tall rectangles, including points beyond the area. Second, the widget itself: orbit lines reaching the top row, the star's colour at the left middle only, and a right-click on orbit 7's arc opening "Force Orbit 7".